In guided entry, the node arrays are sized for the full node count as soon as the nodes panel opens. The live picture seems to draw every slot, so rows not yet stored show up as nodes at the origin next to the real ones. Only the rows actually stored should be drawn as stored nodes. The row being typed should stay dashed, and the model should keep the node count the user entered.

When the nodes panel opens, the node arrays are allocated for all three rows (the count entered). The graph content built from the document probably copies every slot into input.results.model.nodes, whether or not it has been filled. Empty slots default to zero, so they appear as solid nodes at the origin. The fix belongs where the picture's stored model is built: it should take only the rows stored so far, that is, the rows the user has moved past with next. The alternative is to grow the document's arrays row by row. I reject that because the document's frame().nodeCount must stay at the entered count, and other code probably relies on the arrays being sized up front. That still needs a look.

The pending row is separate. It lives in input.pending, and its node index has to match its row, so while typing row two, pending.nodes holds two entries and the second is the valid, dashed one. The test walks to step 3 and stores node 1 at (2.5, 3). It then checks that exactly one stored node is drawn, with those coordinates. Next it types row two and waits past PendingRow::kPauseMs. It then checks that the stored count is still one, that the pending node at index 1 is valid with x equal to 6, and that nodeCount remains 3.